The launcher spells out the message "Velbro is already running but does not answer." in two places: once inside the hand-over outcome reporting and once as a local in main that gets passed along as the text for the unreachable case. The two copies can drift apart, and the long main body carries a value that only matters for one call. I want the message defined once and used by both paths, with no change to what the user sees.

Right now handedOver reports each Forward outcome through tellUser. In the unanswered case it writes the sentence "Velbro is already running but does not answer." inline. In the unreachable case it uses the `unreachable` string passed in by the caller. main builds that same sentence as a const QString named notAnswering, right after computing files, and passes it to handedOver only when instance.claim() returns Claim::taken. So the identical sentence lives in two places, and nothing ties them together. I will put it in one small free function beside notOpened, in the same anonymous helper area, and use it from both spots. The unanswered branch then fits on one line, like the unreachable branch. I keep the `unreachable` parameter on handedOver rather than hard-coding the text inside it, because the comment presents it as the caller's choice of what to say when no one listened. Other callers or future paths may want different wording.

In main I drop the local and call notAnswering() at the handedOver call site. A local with the same name would shadow the function, so it has to go. The string is now only built when the claim is taken, which is harmless. The user-visible text for the unanswered and unreachable cases should stay byte-for-byte the same, with notOpened(files) still appended. If there are tests around the launcher's messages, they should pin that exact text for both outcomes. I will check whether any test or other file matches this sentence literally.